The helper that protects a tool's output while the tool runs reports "imgtool ended without writing …" no matter which tool actually ran. The license generator and the PSA ADAC certificate tool are about to use this helper too. Each failure message should name the tool that really ran, so users are not misled.

Today ToolOutputFolder takes a target, a description of what is written (such as "the private key"), and a flag for replacing the user's own read-only file. When the tool leaves its private output empty, nothingWritten() builds its reason from a hard-coded "imgtool". That was correct while only the imgtool callers used it: key pair regeneration in Ulkey::regenerateKeyPair and image signing in generateMCUbootGen. Now the license generator and the certificate generator will write through it as well, and they would report the wrong tool.

I'll give the constructor a tool name placed before the description and keep it in tool_, so nothingWritten() reads "<tool> ended without writing <what>". I prefer a required argument over a default of "imgtool", because a default would let a new caller silently claim to be imgtool. The cost is that every existing caller has to pass the name. In this file both key folders pass "imgtool", and so does the image folder in the other Ulkey file. A test should check that the nothing-written reason names the tool given to the constructor.